In field mode, the overtake delay between a burst's first voice packet and its floor notice only works for terminal bursts. When a console client takes the floor, the others get its floor notice right away, before any voice. Console bursts should behave the same way as terminal bursts. The notice should still go out if the console releases the floor or is overtaken without having spoken.

Right now handleRequestMic sends kMemberGetMic to the whole group through sendToGroup as soon as a console gets the floor. No field overtake setting is applied to it, so a console's notice goes out immediately, long before its first voice packet. I can't just delay it by the overtake time. Unlike a terminal, a console's first packet comes whenever the client sends it, so the notice has to wait for that packet and then go out after the overtake time for each listener. To do that I'll keep a per-group list of held notices in the server, keyed by session serial, because overtake is set per user. Listeners with no overtake still get the notice at once.

The held notices are released in a few places. After relaying voice in handleVoice, they go out with the delay. In releaseFloor, before kMemberLostMic, and when talk overtakes a holder, they go out immediately, so nobody gets "lost" without first getting "got". The delayed send has to look the session up again, since the listener may be gone by then. Tests should cover a console with overtake 0 and with overtake 60, and a console that releases the floor without speaking.